The printer emulator core only knows the module-style command set. It cannot behave like a standard ESC/POS printer. Under ESC/POS, real-time status requests (DLE EOT n) should answer with the status byte for the given n. Status and ID transmission requests also need answers. Condition changes should send ESC/POS automatic status back only after the host has enabled it. Hosts written for ESC/POS printers otherwise get wrong or missing replies. The core should be able to act as either printer model.

Today PrinterCore takes only a sink and an input capacity. It builds its decoder and real-time scanner with their module defaults. When a condition changes and StatusModel::Set asks for a report, it pushes the single status byte as an automatic status. Reply handles only one byte. To support ESC/POS, I give the constructor a PrinterModel argument that defaults to DefaultPrinterModel(), so existing callers keep today's behaviour. I keep a reference to the model, pass model.commands to the decoder, and enable the scanner's ESC/POS mode when the command set is EscPos. Storing a const reference means the model must outlive the core. That is probably fine if DefaultPrinterModel returns a static object, but callers passing their own model need a look.

I add a vector overload of Reply because the automatic status back and ID replies are multi-byte. I also add a m_statusBack flag that starts off. Under EscPos, SetCondition replies only when GS a has turned status back on, and it ignores the module-style report decision. TransmitStatus and TransmitId become ControlHandler overrides on this class. TransmitStatus presumably handles the GS a path and sets m_statusBack, which still needs confirming against the handler interface. The real-time status arrival uses the scanner's StatusNumber both for the reply and for the traced command head.

Tests should pin several things. The default model still emits the one-byte automatic status. ESC/POS stays silent on a condition change until status back is enabled. DLE EOT n answers for each n, and the trace shows the right third byte.